Two of our end-to-end GUI test files each carry their own copy of the same scaffolding. Each copy lets a script drive the real application: a frame probe, a queue of tasks run on the loop's thread, a lock-guarded read helper, a frame counter, a script-end handshake, and a run_script that runs the blocking message loop against a script thread. The copies have already drifted in small ways, such as whether a frame redraws after tasks. The scaffolding should live in one shared harness piece. Each test should only state what its probe publishes, so the next scripted test does not copy it again.

Right now each test defines a ProbedApp that derives straight from CAppView and overrides frame(). That override takes the script end and returns early if it is set. It swaps out the pending task vector under m_mutex, runs the tasks, and calls CAppView::frame(). Then, under the lock again, it increments frames_run and copies the fields the script watches. run_on_loop queues a task and posts WM_NULL so the blocking loop wakes for a frame, and read<T> returns a field under the same mutex. The fixture's run_script starts a thread. That thread waits for frames_run > 0, runs the body or records "no frame ran", and then asks script_end to stop the window. Meanwhile the main thread runs run_message_loop and expects 0. All of this is the same in both files except the probe fields and one behaviour: the names test calls request_redraw_all() when tasks ran, and the dialogs test does not.

The cause is plain copying. The next scripted test would copy it a third time, and any fix to the handshake would have to be made in every copy. I want one base class in a scripted_app header that replaces the script_end include. It owns the task queue, the mutex, frames_run, the script end, run_on_loop, read, and run_script. It exposes one hook, publish(), which derived classes override. The base calls publish() at the point where the fields were copied before, under the lock and after CAppView::frame(). Because that ordering is kept, read() stays consistent with what publish writes.

The per-test difference about redrawing becomes a setting, set_redraw_after_tasks(true), which the names test switches on in its constructor. The dialogs test probably relies on the default being off. I need to check that the base's default matches the old dialogs behaviour so that test keeps doing exactly what it did. An alternative is a second virtual hook run after tasks. But a single flag is enough for the one difference that exists and keeps derived classes small.

I could also have moved run_script into a shared fixture base instead of onto the app. The body depends only on the app: its window, frames_run, script_end, and message loop. So it belongs on ScriptedApp. The fixtures then keep a one-line run_script that forwards to app_->run_script(body), so the test bodies do not change. wait_for is used inside the thread today. The base needs its own access to it, probably from end_to_end.h, and I should check where it is declared.

There are edge cases to keep. An early return on script end must skip the task run and publish, as it does now. The failure path, where no frame ran, must still record a failure and still ask the loop to end, or the test hangs. The loop's return value should still be checked against 0. publish() is private in the derived classes and overridden from the base, which is fine for virtual dispatch.

For testing, the existing names and dialogs end-to-end suites should pass unchanged, since this is a pure refactor. They pin down the handshake and the timing of publish. Any other test still using script_end.h directly needs a look, so I can decide whether it moves too.